When WatchFile names a folder, such as a mod loader's folder holding several mods, the plugin now lists that folder, looks at each file and keeps each version the game received. Nothing checks that this path holds up when memory runs out. An allocation that fails while listing the folder, reading its files or keeping a version could escape the host boundary and take the game down. The wanted outcome is that such a failure is caught. A later pass with enough memory still reloads the game routine and keeps the versions, one file per mod.

The host-boundary tests already fail each allocation in turn through throwsWithFailure. They cover reading the settings and starting up, and check that nothing escapes. The watched-folder mode does much more allocating than the single-file mode. It walks directories, builds paths, reads file contents and writes copies into the history folder. Each of these can throw std::bad_alloc, and none of it has been driven under injected failure. I want the same sweep over a pass in folder mode: raise the allowed count from zero until a pass runs with no injected failure, and assert at every step that nothing is thrown.

The setup points WatchFile at lml and creates two mods, ModA and ModB, each with a VegetationModifiers.meta. It plants the signature in a fake RDR2.exe image and starts the script. A key press (121) asks for a reload, so a single runPass lists the folder, reads the files and reloads. Before each attempt I remove the history folder with std::filesystem so that no partial copies from a failed attempt carry over, and I reset the tick count. That is why the file now needs filesystem and fstream. A named constant for the history folder's name keeps the clean-up and the final check in step.

For the final, successful pass, the test checks three things. The first call recorded is the game routine at offset 0x1000. The history folder holds exactly two entries, one per mod, so a version is kept per file and nothing is duplicated. At least 10 allocations were needed, which shows the sweep actually crossed the listing and reading steps rather than failing somewhere trivial. The upper bound of 1000 guards against a loop that never ends. The production folder-watch code probably still needs a look, to confirm its allocations happen inside the part the boundary catches.